In the link end-to-end tests, the check that every step keeps its period is spread over two lines in several places: the condition on one line and the failure message on the next. The call is short enough to fit on one line. The split breaks up the flow of assertions around it and does not match the single-line QVERIFY/QCOMPARE calls nearby. These calls should be joined onto one line each, with no change in behaviour.

In readTimeline, writeTimelineAndBytes and writeWithBackupAndCheck, each test calls QVERIFY2(StepsKeepPeriods(rig.reports, why), qPrintable(why)). In each case the qPrintable(why) argument is wrapped onto a separate continuation line. Joined, the call is short, well under the length of lines already in the file. One example is the long QVERIFY over requests, blocks and handshakes in writeWithBackupAndCheck. So the wrap is not forced by a line limit, and it probably comes from an earlier, longer form of the call or from a formatter setting. Putting each call on one line makes these assertions read the same way as the QCOMPARE lines next to them.

This is a whitespace-only edit. The arguments, the `why` out-parameter declared before each call, and the step-count QCOMPAREs (6 and 18) all stay as they are. I am not changing the helper or its message. I also won't try to fold the three repeated blocks into a shared helper, because that would change the structure and not only the layout. Other QVERIFY2 calls in the file may be wrapped the same way and are worth checking so the file stays consistent. No new test is needed: the existing tests must still build and pass unchanged. The only thing to confirm is that behaviour and failure messages are identical.